When the environment cube map is a single colour on every face and at every mip level, as the default cube map is, the lighting passes still sample it twice per pixel, once along the normal and once along the reflection. Those lookups can only return that one colour. The renderer should light such a scene through one fixed lookup, and the lit result must stay exactly the same, bit for bit.

Texture loading already records myUniformTexel, but it only scans the top level of each slice, so a map whose lower mips differ still counts as uniform. A rough surface's sampled lookup would read those mips, so that flag is not enough to skip sampling. I'll pull the scan in FindUniformTexel out into one helper that can walk either the top level or every level. I'll add IsUniformAtEveryLevel on top of it, and store myUniformAtEveryLevel on the Texture only when the top level is also uniform. The per-batch constant buffer LightBatchData has three pad ints. One of them becomes myFlatEnvironment, so its size stays 48 and the static_assert still holds. UploadLightList fills it from the environment texture. The ambient pass reads the same buffer, so I'll upload an empty list before it. That means guarding the std::copy against a zero count with null slots. The shader branch on the flag probably still needs writing and checking.

The unit test for the uniform scan gains an expected every-level result per case. Only "only a lower mip differs" separates it from the top-level result. The render test flips the default cube map's flag, draws once each way and asserts the scene texels are identical. It also checks that the cube is actually lit, so two black frames cannot pass. It restores the flag afterwards.